A single dab on a warp session should not need an effect host just to receive progress percentages and paint callbacks that nothing here uses. It should report the part of the field it may have changed, so callers and tests need only a message sink to render.

Today WarpSession::DoEffekt takes an EffectHost, forwards it to grimora::DoEffekt, and then works out its own stale area from DabBounds over the params, the width and the height. That has two costs. Every caller has to supply SetProStatus and PaintBox1Paint, so this test keeps NoEffectHost with empty versions of both beside showMessage. And the session's idea of what changed comes from separate arithmetic rather than from the dab itself. Once the free DoEffekt returns the rectangle it touched, the session can union that into stale_ and hand it back to the caller. StrokeController probably drops its StepHost and turns into the MessageSink itself, ending the stroke before the message box opens.

In this test the helper shrinks to NoMessages, which has only showMessage. The direct session calls DoEffekt with just the params and still calls renderdi with that sink. The test should still show that the three painting steps move the field away from identity(320, 200), and that the stroke on the view leaves the same field as the direct steps.